Every demo section in the command-line host repeats the same boilerplate. Each one opens its library beside the executable, reports the error itself, and makes the output folder, sometimes in its own way. Each wires a WAV sink to an output pin, runs, and then finishes the file. Each loops over its takes while tracking a failure status by hand. In this filter-mode demo that is three blocks of near-identical code. I want the sections to share one way of doing these chores. Behaviour must stay the same: a failing take is reported and the loop goes on to the next, and the exit code shows any failure.

Right now `render` builds a `WavSink` on the path at `kRate` and attaches it to `kOutputPin` on `runner.runner()`. It then returns `runner.run(...) && wav.finish(error)`. `renderTakes` opens the library through `besideExecutable`, calls `fail(error)` itself, then calls `makeFolder`. It loops over the takes with an `int status` that becomes `kExitFailure` on any error and continues past it. Some of the same three patterns show up in the ostrand, oldest-filter, envelope, drawn and Vontrel sections, so the fix belongs in a shared demo header rather than in this file alone.

I'll switch the include from `cli.h` and `sinks.h` to `demo.h`. Three things will replace the patterns. `openBeside(lib, name)` reports its own error. `runIntoWav(runner, pin, path, rate, run, error)` takes the run step as a lambda, so the sink exists for exactly that run and is finished only when the run succeeds. `renderEach(items, fn)` returns `kExitOk` or `kExitFailure` from the per-item bools. I'm choosing a lambda for the run step over a helper that takes a sample count, because the envelope section runs twice with a gate change in between, and a count alone can't express that. The local `error` string is still needed for the sweep-writing call and for `render`, so it moves down to just after the open-and-folder check. `openBeside` owns its own message.

The edge cases are about order. `runIntoWav` must add the sink before calling the lambda. It must skip `finish` when the run fails, which is what the short-circuit does today. `renderEach` must visit every take even after a failure and must not stop early. The `||` between `openBeside` and `makeFolder` means the folder is never made if the open fails, the same as before. A test should check that one failing take still leaves the later WAVs written and gives a failure exit code. It should also check that each WAV is complete once finish succeeds.